Today the tool reads only a tab-separated table or an aligned FASTA file joined with a sample sheet. Much population-genetic data comes as VCF or BCF, and users have to convert it into a table first. The tool should accept VCF and BCF input directly, with the factors coming from the same --samples sheet. By default each sample's genotype is one individual. Users should be able to choose to treat each haplotype as an individual instead. When a file has an index, they should be able to restrict the analysis to one or more chromosomal regions. The help text should describe all of this.

In this file, parseOptions walks getopt_long over kLongOptions, and every option without a short form takes a value from the LongOnly enum, starting at 256. It fills the input part of Options with the sample sheet, the factor names, the missing texts and the max-missing share. printHelp describes the filename argument as either a table or an aligned FASTA file whose factors come from --samples. Neither has anything to say about variant files. The reading itself is done elsewhere. The input options struct is gaining a haplotypes flag and a list of region strings, and the reader is learning to recognise VCF and BCF by their first bytes. This file has to expose those two new settings to the user and explain them.

I am adding two long-only options, --haplotypes and --region, and they get two new enum values after kMaxMissing. --haplotypes takes no argument and just sets options.input.haplotypes. --region takes a required argument and appends it to options.input.regions. Repeating the option then collects several regions instead of overwriting one, and the help should say that it may be given more than once. I could accept a comma-separated list in one --region, the way --missing does. But chromosome names are free text, and a list of separate options is simpler and unambiguous.

For --region I check only that the argument is not empty. In that case I stop with a fatal error naming the three accepted forms: CHR, CHR:POS or CHR:FROM-TO. Checking the syntax any further here would duplicate whatever the index query does later. That code knows the file's contigs, so malformed or unknown regions are probably best reported there; I should confirm it fails clearly. A missing argument already falls through to the ':' case, which reports that the option needs a value. I am not checking here whether the input actually is a VCF or has an index, because the option parser doesn't know that yet. The reader should reject --region on a table, FASTA file or unindexed file, and that still needs a look.

Several help texts change. The filename text now names VCF or BCF as a third format whose factors come from --samples. The --samples text now says the names come from the FASTA header's first word or from the VCF's samples, and that samples without a row are left out too. The --haplotypes text explains the default, where each sample is one individual and its genotype an unordered set of alleles. With the option, each haplotype is an individual, and an unphased heterozygous call counts as missing in each of them. The --region text says it needs an index (.tbi or .csi). The input options also gain a threads count for bgzip decompression. That value is probably filled from the existing --threads somewhere else, which I should verify.

Tests should pin down these behaviours:
- --haplotypes sets the flag.
- Repeated --region values accumulate in order.
- An empty --region is fatal with the expected message.
- --region with no argument hits the "needs a value" path.
- The help output mentions both options.

The benchmark's VCF writer can provide phased input for end-to-end checks of both modes.